Opening a very large photo freezes the scene. Nothing appears until the whole image has been decoded on the GUI thread. A quick preview should show at once, stretched over the full image's area, and be replaced by the real image when decoding finishes. Point positions must not shift when that swap happens.

Today ImagePyramid only knows one image. setImage() converts it to a fast format, drops the levels and bumps the generation. image() and isNull() both depend on m_image, so the scene has nothing to draw and nothing to size itself by until the full decode is done. I want the pyramid to hold a preview and a declared size separately from the image. size() then gives the scene rectangle, and isNull() can presumably test the size rather than the pixels. Otherwise the scene would read a preview-only state as a failed load.

I keep setImage() as a thin wrapper that clears any preview and sets the size from the image. setPreview(preview, size) resets everything. setFullImage() ignores an image whose size does not match the declared one, so a late result from an older load is dropped. It keeps the preview until the copies exist. Drawing needs a private drawnSource(scale) that picks the full image or a level when one exists, and otherwise the preview stretched. The scene has to call the new setters and build levels once the full image arrives. Tests should check that size() stays fixed across the swap, that image() is null while only a preview is held, and that a full image of the wrong size is rejected.